Several test sources no longer match the project's formatting style. In this title-styling test, one include sits out of alphabetical order. Some data rows in typedTitleReachesSheet_data are wrapped differently from what the formatter produces, and so is the colour table in colourNames_data. Sibling test files have the same drift. Every time the formatter runs, it rewrites these spots, which adds noise to unrelated work and hides real edits in review. The tests should be formatter-clean, with no change at all to what they check.

Right now the include of sheet/TitleStyle.h comes before panel/Window1.h, so the block is not sorted. The typedTitleReachesSheet_data rows stream the row tag, the title number, the typed text and the expected text onto one line. The colourNames_data table is packed with hand-aligned columns that differ from the formatter's own layout. None of this affects behaviour. It is simply not what the project's formatter, probably clang-format with its configured style, emits. Any developer who formats the file gets a spurious rewrite.

I could hand-tune these spots, or fence the tables with formatter-off markers to keep the current alignment. Either choice leaves a second style to maintain. I'd rather accept the formatter's output as it is. In practice that means sorting the include into place, moving each expected string in the data rows onto its own continuation line aligned under the first <<, and rewrapping the colour table so its pairs line up in the formatter's columns after the opening brace. The other test files get the same treatment: the export test gets its support includes sorted and its exportSheets calls rewrapped, the panel test gets its tab-order list and comments realigned, and the picture-choice test gets its rows and samples split.

The main risk is changing data by accident. Every row name, title number, typed string, expected string and colour value has to come through byte-for-byte, including the empty-string row and the 23-character truncation row. Moving the include should be harmless if each header is self-contained, though that probably still needs a quick check by building. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over the files again should produce no further edits.